The status text code finds a receipt moment's day and clock time by formatting the moment as an ISO string and cutting it apart at fixed positions. Any change to that format would quietly break the status page. The words shown for each outcome are written out again here instead of being defined once beside the receipt's own spelling. The outcome and light enumerators also have Portuguese names in otherwise English code. The page should show the same day, time and words as now, with these details defined in one place and the names consistent.

Today `MomentText` calls `FormatLocalMoment`, which gives something like 2023-10-17T08:30:05-03:00. It then runs `std::stoi` on the substrings at 0–4, 5–2 and 8–2 to build a `Day`, and takes `substr(11, 5)` for the clock. This works only while the text layout stays the same. The status page also calls `MomentText(now).first` through its `Today` helper just to get a day, so a whole format-and-reparse runs only to find the local calendar day.

I want the receipt header to give me the moment split into its local parts: the day plus hour, minute and second on the branch's clock, worked out from the UTC time and offset in one place. `MomentText` then builds "HH:MM" with `snprintf` and `%02d` into a small buffer. Eight bytes hold five characters and the terminator, and `snprintf` truncates rather than overruns if a value were ever wider. The page's `Today` goes away and `StatusHtml` takes `.day` from the parts directly. The result has to match the old output exactly, and the case that matters most is a negative offset where the UTC date and the local date differ. The parts must give the local day, as the ISO text did.

For outcomes, `OutcomeText` has its own switch returning "aplicado", "sem novidade", "falhou", with a trailing "-" fallback. I can't just reuse `OutcomeName`, because the stored spelling is "sem_novidade" with an underscore, not the displayed form. The receipt field spellings are moving into a dedicated format header. The displayed word belongs there too, next to the stored one, so both live together. `OutcomeText` keeps its `Readable` guard returning "-" and wraps the shared view in a `std::string`. The old fallback after the switch disappears, so I should check what the shared function returns for an unexpected value.

The enum renames touch more than this file: `Outcome::kAplicado/kSemNovidade/kFalhou` become `kApplied/kNothingNew/kFailed`, and the lights become red, amber and green. Inside this file that covers `LightName`, the colour decision in `RankBranch`, the failed flag in the ranking key, and the green count in `SummaryLine`. Elsewhere it covers `LightClass` and the counts in the page, the default outcome in `Receipt`, and the test tables. The strings users see, "vermelho", "âmbar", "verde" and the CSS classes, must not change. The ranking tuple casts `row.light` to int, so enumerator order matters. I keep the same declaration order so worst-first sorting holds.

The colour rule table in the status page tests only needs the new names. Its expectations stay the same: two or more days behind is red, and one day behind or failed is amber. I also want a test that pins `MomentText`'s day and "HH:MM" for a moment whose offset moves it across midnight, and one that checks each outcome's shown word is unchanged.